A sound loaded with LoadSound stays in memory until LibEnd, and nothing a game can call frees it earlier. A game that loads sounds per level or per scene therefore keeps collecting buffers it no longer needs. I want a public call that deletes one sound. It should stop any play of it at once, free its memory, and leave the handle and every copy of it invalid for all sound operations.

Today the header documents that a loaded sound lives until LibEnd, and the only ways to free a sound are internal: DeleteSoundHandle frees one record and DeleteAllSoundHandles frees them all. The public sound operations check the handle they are given through GivenSound. That helper is private to the playback source. It notes a bad handle or a missing device as the call's failure without writing a log line. I want the new public DeleteSound to refuse bad handles exactly the way the others do, so I move GivenSound next to FindSound and declare it in the device header. The playback file then drops its own copy and the includes it no longer needs. DoDeleteSound checks the handle and then calls DeleteSoundHandle, so the freeing code stays in one place. A sound that is playing ends when the mixer releases its buffer between two mixes, which holds for any play type.

Edge cases: deleting an already deleted handle must return -1. A stale copy must also stay invalid after a later load reuses the slot, because the handle's check number differs. Calling it before LibInit, or with no device, returns -1. The LoadSound documentation now says the sound lives until DeleteSound or LibEnd. The fuzz call list gets a DeleteSound entry, and the test double removes the handle from its playing set. Tests should pin down the -1 on a second delete, the refusal of a stale copy after a reload, and that IsSoundPlaying reports nothing for the deleted sound.